The desktop window has no command menu. Users cannot reach actions such as reload, zoom, print, help, settings, checking for updates, keyboard shortcuts or closing the window from a menu. On top of that, the shell ignores any menu selection it receives. The window should offer these commands and carry out the one the user picks.

At the moment DesktopShell::menu takes a std::string_view and drops it, because its body is empty. Any menu id the host reports is lost. The GTK host is about to install window commands from the WindowSpec's new menu list and pass each picked id back to shell_->menu. The shell therefore has to turn that id into an action. I plan to send it to a shared run_menu_command helper that gets host_ and state_, the same pair that run_host_command uses, so menu ids and invoked commands stay in one place and don't grow a switch inside the shell class. The update check is different: it needs the shell's host, so I pass it in as a callback lambda that calls start_manual_update_check(host_).

Something still has to fill WindowSpec.menu with entries that carry the Dutch labels in texts, and I need to check where that happens. A test should confirm that an unknown id does nothing. It should also confirm that picking the update-check entry calls the callback, and that calling the other ids does not.